The game code looks up the sound cue manager through several private helpers: a cueManager() used by the gameplay, map and input code, and a file-local soundCues() in the on-road location code. Each one repeats the same engine lookup. The level clock also has two sets of names. The objectives bonus writes it through one accessor pair, and the progress bar reads a differently named accessor on a different object. I want one shared way to reach the cue manager, with the same null-tolerant behaviour everywhere, and one consistent pair of names for reading and writing the level time. Sound and the time bar must behave exactly as they do today.

Today each call site asks a local helper for the CSoundCueManager. In the on-road location code, soundCues() calls findEngineInstance() and returns the engine's getSoundCueManager(), or nullptr when there is no engine. cueManager() probably does the same, but I need to check its body before I treat the two as interchangeable. The calls are spread over the scene destructor, the building and quest voice cues, objective completion, finishLevel, focus and navigation handlers, the tutorials, the map scene, the trade purchase in GPlayInput, and both node classes. Keeping near-identical copies means any change in how the engine is reached has to be made in several places.

I'll route every call through a single findSoundCueManager() that lives with the engine core, and include engine/core/CEngine.h where it is used. Then I'll delete the local soundCues() and retire cueManager() once nothing calls it. Every caller already checks for null and skips its play, stop or pause when no manager exists, so that contract has to hold: the shared function returns nullptr when there is no engine. I could keep one of the existing helpers and widen where it is visible. I prefer putting it next to the engine, because the game-side headers shouldn't own an engine lookup.

While I'm in these scenes I'll settle the level clock naming. The objectives bonus currently uses setLevelClockMs and getLevelClockMs on m_level, while updateLevelClock reads world->getLevelTime(). Both will use getLevelTime and setLevelTime on m_level. That assumes m_level and world refer to the same level, which I still need to confirm. The jump math stays as it is: it applies only when jump > 0 and clamps to INT32_MAX. A test should check that the lookup returns null without an engine and the engine's manager otherwise. It should also check that an early completion advances the clock, saturates at INT32_MAX, and that the progress bar then reads the same value that was written.